The test helper that loads the fake yt-dlp extractor still goes through a free startup-load function that returns its failure as a string, empty meaning success. The extractor's startup load now lives on the extractor host and reports a structured failure. The helper needs to follow that so fixture tests keep building and give the same diagnostic.

Today the helper sets TMPDIR, PYTHONPATH and PYTHONDONTWRITEBYTECODE, then calls startup_load(). It reads an empty string as success and otherwise prefixes "the extractor did not load: ". The main entry point is moving to extractor_host().load_at_start(), which returns an optional Failure and is no longer a sentinel string. The helper should make the same call, so the test path exercises the same load the server does and does not keep the old free function alive.

The helper's own contract stays a string, empty on success. That keeps the callers unchanged. I format the failure with failure->message and skip describe(), so the text matches what main writes to stderr. It also keeps the old wording, which was the bare message. I need to include the optional header.

A test should check two things. Loading the fake extractor returns an empty string. A broken PYTHONPATH returns the prefixed message.